Clicking the caption text beside the button that opens and closes the further-actions panel does nothing. It should work exactly like the button: a left click on the caption opens or closes that panel. Users expect the label to act as part of the control, and right now it seems dead.

In `TActionsArea::eventFilter` I already watch the label named `Label61` and call `impl_->ToggleFromHeader(impl_->MainIndex("apanelweitere1"))` on a left-button `MouseButtonRelease` inside its rect. But the filter only looks at the release and lets the press pass on. A plain label probably doesn't accept the press, so it travels to the parent. The release then goes to whichever widget took the press, not back to the label, and my release branch never runs. That explains why the click is silently lost.

The fix is to take the press myself: in the `Label61` branch I return true for `MouseButtonPress`, which makes the label the receiver of the matching release. I also return true for the release after handling it, so nothing further reacts to it. I keep the existing checks that it must be the left button and that the pointer must still be inside `rect()`, so dragging off the caption before letting go still cancels, and other buttons do nothing. Swallowing the press means a caption click can't start anything in the parent. That seems right for a caption that acts as a button, but I should check that nothing else relies on it. A test should press and release the left button on the label and see the panel toggle. It should also show that a release outside the label, or a right click, leaves the panel as it was.